The test fixture replaces the global shell-open and beep hooks during SetUp and clears them to null in TearDown. Whatever hooks were installed before the fixture ran are lost, and later tests or other fixtures that rely on them end up with null. After each test, the hooks should be back to exactly what they were before it.

Right now SetUp installs lambdas into TfmConfig::ShellOpenCall and TfmConfig::BeepCall that record into opened() and beeps(). TearDown then sets both to nullptr. That is only correct if nullptr was the starting value. If other code installs a default hook, or an outer fixture installs its own recorder, this fixture wipes it out. Tests that run afterwards then see different behaviour depending on the order they run in.

My fix is to save the current values in SetUp, before the lambdas go in, and put those saved values back in TearDown. The saved values live in two private members typed as plain function pointers: void(*)(HWND, const char*) and void(*)(). I am assuming the hooks are raw function pointers, which fits the capture-less lambdas assigned to them, but that type needs checking. If the hooks are std::function instead, the members have to match. A test should install a sentinel hook, run a test through this fixture, and check that the sentinel is still in place afterwards.